The number formatting code depends on the standard library's floating-point to_chars. The browser build's C++ library lacks that function, so the code does not compile there. Numbers need to be written the same way on every build, with the same digits and no locale commas, so the browser version shows the same text as the desktop one.

RoundForDisplay calls std::to_chars in scientific form with 17 digits to get the exact decimal digits of a magnitude. Format15 calls it in general form with 15 digits and then works on the text around the point. Both need the exact output of to_chars. They use it because it ignores the locale and round-trips. The browser's library provides no floating-point overload, so I will route both calls through a floatchars::ToChars wrapper with a Form enum. The wrapper uses the library where it exists and a fallback where it does not. The charconv include here can go, and the SVG Num, JsonWriter::Number and the Parse from_chars call get the same treatment. Writing printf-based code at each call site instead would bring in locale problems and drift.

The main risk is that the fallback differs from the library. A test should compare floatchars::fallback::ToChars with std::to_chars in shortest, scientific 17, general 15 and fixed 1 forms. It should cover zero and negative zero, subnormals, the largest double, the switch points near 1e-5 and 1e16, and many random bit patterns.